A `[replay] max_bytes` value bigger than the event log can map on this platform loads without complaint. The daemon then fails at startup with a bare "Cannot allocate memory", and the key at fault is not named. Such a value should be refused when the configuration is loaded. The daemon should exit with a configuration error that names `max_bytes`, shows the limit in bytes and in a readable size, and says why the limit exists.

Today the schema maps `max_bytes` with `v.positive_u64`. That only checks for a TOML integer from 0 to 2^63-1 and refuses zero. Any positive value the event log cannot hold still loads, and the failure comes later when the log is mapped, with no key named. The limit already exists as `replay::MAX_LOG_BYTES`. I could add a separate check in replay or at startup, but the schema is where other never-works values are caught, such as listen addresses without a port and socket paths that are too long. So I give `positive_u64` an optional ceiling that carries its maximum and a reason. The schema stays declarative and other keys pass nothing. The Binder and Mapper have to take the ceiling and the key name so the fault can quote them. I also need a small formatter that turns the maximum into a size people can read, such as "32 TiB".

The comparison is strict, so a value equal to the maximum loads and one byte more is refused. Tests should cover both sides of that boundary plus a far larger value, and check the exact message text. A daemon test should confirm exit status 1 with that message on stderr.